The image-format tests and the file-format tests each carry their own copy of the same helpers: turning a file's extra details into label=value rows, little-endian (and, in one file, big-endian) byte packing, and a fixture that sets German as the language and writes files into a temporary directory. These copies should live in one shared place, so both suites stay in step and new format tests can reuse them.

Right now the image-format test file defines rowsOf, which flattens FullDetails::extraInfo into label=value strings, and le, which packs an integer into little-endian bytes. It also has a test class ImageFormats holding a German LanguageScope, a QTemporaryDir and a write helper that checks TestUtil::writeFile. The other file-format suite repeats all of this and adds be. Any fix, for example a different language or a change in how rows are formatted, would have to be made twice and could drift. I am moving these into a shared FormatFiles header with a Fixture class, and pulling them in through a using-directive so the existing calls keep their short names.

I keep each suite's own test name by aliasing ImageFormats and FileFormats to FormatFiles::Fixture. That way no TEST_F has to be renamed, and the German language and temporary-directory setup stay as they are. The aliases stay inside the anonymous namespace as before. The shared header has to provide be as well as le, because the other suite needs it. The new file probably also needs adding to the test build, which I still need to check. No new test is needed: the existing cases should pass unchanged, and that shows the shared helpers behave like the old copies.